Three test programs each carry their own way of counting the SQL statements a libpq connection sends: two private copies of a StatementCounter class and a hand-written trace parser in the benchmark. The copies already differ in how they read the trace, and the benchmark also counts simple Query messages. I want one shared counter that all three use, so statement-count checks agree and get fixed in one place.

In this test, StatementCounter lives in the anonymous namespace. Its constructor opens an open_memstream buffer, attaches it with PQtrace and turns off timestamps. The destructor untraces, closes the stream and frees the buffer. count() flushes, searches the trace for "\tParse\t", and counts a hit only if its line starts with "F\t". The absence test has a near copy in merido::test that walks the "F\t" lines instead and looks for Parse inside each. The benchmark sets up and tears down the trace by hand and uses statements_in, which also counts Query lines. So the same connection can give different numbers depending on which harness reads it, and any fix has to be made three times.

I'll move one counter into a support header under merido::test and include it everywhere. In this file a using-declaration keeps the Fixture code unchanged. In the benchmark, a scoped counter replaces the manual PQtrace/PQuntrace/free steps. The open question is whether the shared count() should include Query messages. If it doesn't, the benchmark's number can drop whenever simple-protocol statements run during login, so I need to check that before choosing. Either rule has to handle a first line with no leading newline, and it should only count frontend lines, not backend text that happens to contain "Parse". The existing assertions on statement counts should pass unchanged. A direct check that one db_execute counts as exactly one statement would fix the rule in place.